DILUP and DILUPM do not say when a table is too small for the requested degree. If a table has fewer points than degree + 1, interpolation goes ahead quietly with fewer points and the returned status gives no sign of it. Callers should get the same shortfall status they get when too few usable points are found for other reasons, so they can tell the result used a lower effective degree.

Right now every call to select_points passes the minimum required point count clamped to the table size: std::min(ndeg + 1, ntab) in dilup, std::min(dg + 1, n) in the first per-dimension pass of dilupm, and std::min(ndeg[kk] + 1, d.a.n) when dilupm re-selects points around bad values. select_points probably compares the number of points it found against that minimum to decide whether to return a shortfall status. Clamping to the table length means a short table always meets its own reduced target, so the condition can never be reported. The fix is to pass the true requirement, ndeg + 1 (or dg + 1, or ndeg[kk] + 1), at all three sites. I could instead add an explicit table-length check in each caller and report there. That would repeat logic select_points already has, and the bad-value path, where flagged entries shrink the usable set, would still need select_points' own counting.

When ntab is at least ndeg + 1, the minimum passed is the same as before, so nothing changes. For shorter tables I still need to confirm that select_points fills p with whatever points exist rather than failing outright. In dilupm the per-dimension status is folded in with std::max, and the lp.n == 0 check stays, so an empty selection is still an error. Tests should cover three cases. A table with fewer points than degree + 1 should return a nonzero shortfall status and still give a usable value. A table with exactly degree + 1 points should behave as it does today. A dilupm case where bad values drop the count below degree + 1 should also report the shortfall.